The microscope-guide section and the camera section of the main tab bar open only an empty accent-coloured frame today. Users need the microscope guide page and a live camera page there, so the shell shows real content for those two sections.

Right now LmPageFactory::createPage returns nullptr for an index outside 0..kSections-1. It builds an LmSlideWidget for eWidgetSlide. Every other section, including eWidgetScope and eWidgetCamera, gets a plain LmContentWidget with its type and accentColor(index). The scope guide and the camera view now exist as LmContentWidget subclasses, so the factory only has to hand them out. I will check eWidgetScope next to the slide check, on the raw index. eWidgetCamera I will test on the cast type, before the fallback. Both constructors take only the parent and set their own type and accent. The comment about sections without a page still holds for the rest.

The camera widget opens hardware when it is built, and it registers with the hotplug notifier. So it is probably worth checking where createPage is called, and whether pages are built lazily. Tests should check that each of these two indices yields the right subclass with the right widgetType. Out-of-range indices should still give nullptr, and the other sections should still get the plain frame.